The test helpers need to follow the engine's new shape. Tests now hand the engine its probe when they build it. They tune the connection settings a session's jobs use, and they no longer tune a live database connection. Today the step probe attaches itself to an engine from its constructor. That forces tests to make a probe mid-test, and there is no way to adjust a session's company settings. Tests should be able to keep one probe in their fixture, switch it on by setting a callback, and edit session settings directly.

At present StepProbe takes a WorkEngine reference, calls setProbe(this) in its constructor, and clears it in its destructor. It holds the engine as m_engine only for that purpose. The engine now appears to take its probe at construction, as the fixtures pass &probe to the WorkEngine constructor. A probe that registers itself no longer fits. The probe outlives the engine, because the fixture declares it before the engine. I drop the constructor, the destructor and the stored reference. I add watchesImports(), which returns true when step or midway is set, so the engine can probably skip the probe unless a test has set a callback before the import starts. The header comment has to say this. The callbacks run on the thread that made the engine, not necessarily "the test's thread".

Jobs now read their settings from session.companyDatabase, a ConnectionSettings value, so tests set lock timeouts there. I add an editSettings overload on ConnectionSettings& that just applies the change. I keep the PgConnection one, because fixtures still use it to point the company database at a temporary name. The include also moves to core/settings/InstallSettings.h. A test should confirm that a probe with no callbacks is ignored, and that a lock timeout set on the session reaches the import's statements.